Editing or voiding a service order currently rewrites its withholding history. An edit replaces every withholding row the order ever had, and a void deletes them all. Months that were already reported or certified therefore change after the fact.

Earlier days should keep what they held. An edit should show only on the day it is made, and an unchanged re-save should leave nothing new. A void should take the withholdings back on the day of the void, and reports should label it "Anulación OS-…".

The header should describe these rules accurately, including how credit notes round.

Today the service-order module handles withholdings in two places. `guardarContenido` deletes every `retenciones_documento` row of (`orden_servicio`, id) and calls `ventas::guardarRetenciones` again. `anular` deletes those rows outright, on the idea that a voided order practised no withholding. Both erase rows dated in past months, so a certificate or monthly report issued earlier no longer matches the data. Support documents already avoid this by taking back with `revertir` under `anulacion_soporte`. Service orders need the same treatment for voids, and a matching rule for edits.

For edits, a new `reemplazar` takes the document kind, the id, today's date and a callback that writes the current withholdings. It does three things:
- it drops only the rows dated today;
- it takes back, under the document's own kind and on today's date, what the earlier rows still net to;
- it lets the callback register what the order has now.

Keeping the order's own kind means the adjustment still reads as the same OS document. When the new rows equal the earlier net, the day should end up with no rows at all, so a plain re-save leaves no trace. I prefer this to diffing rows by hand in the caller, because the same rule can serve any editable document. It takes a `std::function`, so the header needs `<functional>`.

After a few edits, a document's rows include reversals. Negating each row one by one in `revertir` would multiply rows and could emit pairs that cancel. So `revertir` should produce one row per party, kind, concept and rate, carrying the net of what the document's rows still hold, and skip keys that net to zero. Its comment must say so.

Voids then call `revertir` with a new `anulacion_orden_servicio` kind on the void's date. The code-label SQL for reports needs a case giving "Anulación " plus the order's code. The `acreditar` comment should state the rounding as exact integer cents, half away from zero. I also still need to check that the implementation in the other file actually rounds that way.

Tests should pin down the following:
- an edit on a later day leaves the earlier month's totals untouched and nets correctly on the new day;
- several edits on one day leave a single current set;
- an unchanged re-save leaves no row for today;
- a void after edits yields one negative row per withholding, dated the void day;
- voiding an order without withholdings writes nothing;
- the report shows "Anulación OS-…".